The screenshot tool saves the add-files dialog but never the folder browser that opens behind its 参照 button. That browser is the one Qt draws itself on desktops without their own folder dialog, so it has no picture at all. We want one, taken in the folder that holds the records' folder, so it shows real entries. It should be in the language of Qt's translations, as the program uses them. The browser's look and wording then get checked like every other window's.

Today the tool makes a QApplication, sets the classic font, and saves each form into the output folder. In the add-files block it sets the DirectoryList editor to the record folder, saves "add-files" and hides the dialog. It never sets up Qt's translations, so anything Qt draws itself would come out in its built-in language. The main program now holds the result of UseQtTranslations for its whole run. I do the same right after UseClassicFont, so the screenshots match what users see.

For the browser I reuse NewFolderDialog instead of building my own QFileDialog. ChooseFolder's dialog comes from it, so the picture shows the same columns and title. I pass the real 参照 title and force DontUseNativeDialog, because a native dialog can't be grabbed and may not exist on the machine taking the pictures. I make a subfolder "対局の記録" beside the records' folder and point the dialog at the parent, so the list has two entries.

The snag is that QFileSystemModel fills the list from its own thread. A save right after show() would probably catch an empty list. So I pump events in slices of 50 ms until the tree view's root has at least 2 rows, and give up after 5000 ms so a slow file system can't hang the run. I find the view by the object name "treeView", which Qt's own dialog probably uses; that needs a check. The result goes into saved like the others. Then I hide the browser before the add-files dialog. A check should confirm "folder-browser" shows both folders, the date column and translated headers.